The generated source for the program's icon and cursor calls straight into the Win32 window layer to register them as platform resources. Game code therefore cannot reach the pictures without going through that platform layer. I want the generated data to expose the icon and cursor as plain pixel pictures, so whatever consumes them decides how they get registered.

Right now MakeProgramResourcesSource emits a file that includes game/app/ProgramResources.h and platform/Win32Window.h. That file defines RegisterProgramResources(), which calls Platform::AddResourceImage twice. Both calls pass size 32×32, the icon call uses kIconId, and the cursor call uses kCursorId with a 1,1 hotspot. This couples generated data to one backend and hides the pixels behind a side effect. I'd rather the generated file hold only data. It will include a ProgramPictures header and define ProgramIconPicture() and ProgramCursorPicture(). Each returns a function-local static ProgramPicture built from width 32, height 32, and a copy of the kIcon or kCursor array spanning 32 * 32 elements. A static local avoids initialization-order trouble and builds the picture once.

The resource ids and the cursor hotspot no longer live here. Whoever registers the pictures has to supply them, and that code, together with the ProgramPictures header declaring the type, still needs checking. The header comment on MakeProgramResourcesSource has to name the new functions. A test should check that the generated text defines both functions with 32×32 dimensions and no longer mentions the Win32 header.